When saving through the file dialog, the type the user picks is ignored. A name typed without an extension is written as is. The dialog's overwrite question can ask about a different file from the one that ends up on disk. The dialog also opens on the first filter even when the offered name already has a matching extension. Saving should yield a file with the chosen type's extension, the overwrite warning should be about that exact file, the dialog should start on the filter that fits the preset name, and the caller should learn which filter was chosen.

At the moment QtUserDialogs::fileDialog sets the directory and preselects the preset file name, runs the dialog, and returns only the selected path or "cancelled". It never reports which name filter was active. It never sets a default suffix, so the dialog's own overwrite check looks at the bare typed name. Any extension added later would name a file the user was never asked about. I'll use a helper in the filter-settings file, ChosenExtension, which pulls a plain extension from the first pattern of the chosen filter. It gives nothing for wildcards such as "*.*" or for odd patterns. With it I can set the default suffix on the dialog itself, rather than only fixing the path after exec. The dialog then appends the extension before it asks about overwriting. I also update the suffix whenever filterSelected fires.

For the start state, I match the preset's suffix case-insensitively against each filter and select the first match. An empty suffix matches nothing. The chosen index comes from selectedNameFilter and is clamped to 0 if indexOf finds nothing. It goes into the result on both paths, including cancel, so FileDialogResult needs a third field. Callers can still run WithChosenExtension on the returned path. Tests should check several things: the preset-suffix preselection, the default suffix following a filter change, wildcard filters adding nothing, and the reported index.